The main window's notification icon and its timed waits (the check for a missing tray host, the delayed first icon lookup) are built directly inside the forms from real Qt timers and the real tray icon. This means start-up cannot be exercised in tests without a real tray and real waiting. The program should take the clock and the tray source from whoever builds it.

Right now Program::Main constructs FrmLanternwick with only the mod, dialogs, starter and desktop. Inside, the form creates NotifyIcon, which news up a concrete TrayIcon and uses QTimer::singleShot for the unseen-host wait. ItemIcons also schedules its first delayed lookup with QTimer. None of these can be swapped out, so a test of the start-up path would have to wait real time and depend on a real notification area. I want Program to receive a Clock& and a tray factory and hand both down to FrmLanternwick, which passes them on to NotifyIcon and ItemIcons.

I prefer passing them through the constructors over having the forms reach for Clock::system() themselves. This keeps the dependencies visible at the one place where the app is wired together. Program keeps the Clock by reference, so the caller must make sure it outlives Program. The factory is stored by value and moved in. Whatever constructs Program, probably main and any tests, still needs a look and must supply both.

A test should check that a fake clock controls both the unseen emission and the delayed first lookup, and that the icon comes from the supplied factory.